The functions that write to standard output and standard error each carry their own copy of the same logic: switch the stream to binary on Windows so LF is not turned into CR LF, write the bytes, then flush. Both streams should go through one shared path. Then they cannot drift apart, and the reason for binary mode is stated once.

Today WriteStdout and WriteStderr are near-identical. Each uses a function-local static to call _setmode with _O_BINARY once on Windows, then calls fwrite and fflush on its own stream. The copies are placed apart in the file, with messages_to_stderr, SendMessagesToStderr and WriteMessage between them. The duplication is the whole problem. A fix made to one copy could easily miss the other, and neither copy says why binary mode is needed. I will add one helper in the anonymous namespace, next to messages_to_stderr, that takes the FILE* and the text. The comment about LF becoming CR LF goes on that helper. WriteStdout and WriteStderr become one-line forwarders, so callers keep the same names, and WriteMessage's routing stays as it is.

A static in a shared helper would be wrong: it would switch only whichever stream was written first. So the helper calls _setmode on every write. That cost is small next to fwrite and fflush, and it also puts binary mode back in place if something changed the stream's mode in between. On other platforms the behaviour stays the same. While I am at it, the test harness's hand-written ShellQuote can forward to the shared QuoteForShell helper. I will check that the two quote arguments the same way. A test should check that text containing a bare LF reaches both stdout and stderr byte for byte, and that WriteMessage still honours SendMessagesToStderr.